Headless scripts have no way to drive screens that use the camera or the photo library. A script cannot supply a picture, so any flow that needs one cannot be tested or captured. Script authors want a command that names an image file (PNG, JPEG or GIF) and makes those pickers receive it.

The script language has a fixed set of commands in ScriptCommand::Kind: taps, typing, return, swipes, waits, push, shot, dump and quit. None of them reaches the picker services, so a script stalls on any screen that asks for a picture. I'll add a Photo kind. It takes a single path argument, and that argument reads exactly like shot's. So in parseScriptLine I reuse shot's branch instead of writing a parallel one. Quoted paths, trailing-text errors and relative paths then all work the same way. The "needs a file name" message is built from the command word. The text field's comment gets Photo added, and the file's header lists the command with a note that it comes ahead of anything offered earlier.

At run time, in ScriptRunner::step, I resolve the path to absolute and check that it is a regular file. Then I hand it to svc::Photos::offer, which presumably rejects formats other than PNG, JPEG and GIF. Each failure gets its own message. The usage text needs updating too. Parse tests should pin down the plain and quoted forms, "photo needs" for a missing argument, and the error for text after the quoted path.